The stage-one enemy and scenery tests give sprite numbers as bare integers: 30 for the fairy, 2 for the small diver, and 61 and 65 as the thresholds that tell mid and near branches apart. A reader cannot tell which picture each number means without looking it up. If the sprite numbering ever shifts, these tests drift silently from the game code. The tests should name sprites the same way the engine does, so their intent is readable and a renumbering shows up in one place. What each test checks should not change.

The stage-one enemy tests build characters through Spawn and SpawnFairy, passing AnimeNumber as a literal. The fairy is 30 in SpawnFairy and in both carrier spawns. The diver in the brake-and-leave test is 2. The branch test in ScenerySpawnerTest works out a base sprite by subtracting 22 when AnimeNumber is at least 65, or 18 when it is at least 61. It then checks that the offset from that base matches how fast the piece moves. Those thresholds are the first sprite numbers of the near-right and mid-right branch art. Nothing in the test says so.

The same pattern appears elsewhere. The heroine's 100, the aura's 85, the companion's 0, the stage-two boss's 81 and the tile middle's 40 are all bare values in sibling tests, the showcase tool and the jiki command. Those places are moving to named constants from engine/ids/sprite_ids.h, alongside the behaviour IDs that engine/ids/behaviour_ids.h already supplies. This file already includes the behaviour header and writes kAiFairy and kAiCarrier by name. Only the sprites are still numbers. So I include the sprite header here too. I replace 30 with kSpriteFairy, 2 with kSpriteSmallDiver, and the 65 and 61 comparisons with kSpriteNearBranchRight and kSpriteMidBranchRight.

I could add local constexpr names in this test file. I would rather not. That would make a second source of truth, which is what this cleanup is meant to remove. If the shared header changed, a local copy would keep the tests passing against stale numbers.

The branch arithmetic needs care. I name the two thresholds but leave the offsets 22 and 18 as they are. They are differences between sprite ranges, not sprite IDs. The speed side of the test compares against the same 22 and 18, so they must stay equal on both sides. Naming only the thresholds keeps the expression exactly as it is now: greater-or-equal against the near-right start first, then the mid-right start, else zero. This only holds if kSpriteNearBranchRight is 65 and kSpriteMidBranchRight is 61, and I will confirm that in the header before relying on it.

Likewise, kSpriteFairy must be 30 and kSpriteSmallDiver must be 2. Otherwise these tests would start spawning different sprites. The carrier test checks random-draw order and bounce timing, and does not obviously depend on the sprite. The diver loop watches WK2, not the picture. Even so, the values must match so nothing else moves.

Some edits lengthen lines past the wrapping width, so I rewrap those argument lists and the base expression. That is a layout change only.

No new test is needed, because the existing cases stay the real check. They must pass unchanged. The carrier turns round after crossing the top edge and later is gone. The divers brake below their line. Branches alternate sides, and nearer ones use the larger sprite offsets. If any of these starts failing after the swap, a constant's value differs from the literal it replaced, and I should fix the header or my choice of name, not the expectation. A full build also confirms the header resolves and the names exist in the namespace these tests use.